The map is sized only from the client area's width; the client's bottom edge is ignored. In a wide but short window, such as 1390×540, the map's lower part falls below the window and out of sight, and some visibility zones may be cut off or missing. When the client is too short for the map of its width, the whole map should shrink to fit the height, still centred in the same column. Clients tall enough should keep exactly the layout they get today.

Today layoutMap sets the scale R to (right − left)/π/2, with left at the panel's edge and right five pixels in from the client's right. The half-height is trunc(kMapHalfHeightPerScale·R), centreY is h + top, and bottom is centreY + h + 1. clientBottom is explicitly discarded as "the height follows from the width". Nothing checks that bottom stays inside the client, so any client shorter than about 4.87 R plus the margins draws past its last row, which is clientBottom − 1.

I will move the frame arithmetic (half-height, half-width and edges from a scale, a top row and a centre column) into a local helper. layoutMap builds the width-based frame first and returns it unchanged whenever its bottom is below clientBottom, which keeps every tall-enough layout identical. Otherwise I work backwards from the height. Since bottom = top + 2h + 1, the largest fitting half-height is h = (clientBottom − 2 − top)/2. Dividing h by the constant to get R is risky because trunc could round down to h − 1, so I use R = (h + 0.5)/kMapHalfHeightPerScale, which lands the truncation on h. Taking the smaller of the two scales directly would have the same problem. The centre column stays as computed from the width, so the narrower map is centred in the same place. Very small clients could give a tiny or negative h, and that still needs a look against the existing tiny-client test.

Tests that used heights like 600 or 800 with wide clients now take the height-fitted path, so those need taller clients. A hand-worked case should pin down the height-fitted frame for 1390×540. A broader test should check over several shapes that the frame lies inside the client, that the scale matches the width-based one when it fits, and that every zone colour still appears.